When the system clock is set back (by hand, by a time server, or by another system keeping local time), the reminder scheduler goes silent until the clock catches up with the last second it handled. Any reminder falling in that repeated stretch is never shown, so the user misses it. Reminders in the new, earlier stretch should fire as normal. No reminder should pop up twice in one run, even one whose file cannot be rewritten afterwards.

In checkDueReminders, lastTick_ holds the last second already handled, and any tick with now <= lastTick_ returns early. That is right for the same second arriving twice or for a tiny jitter. After a real step back, though, every tick returns until now climbs past the old lastTick_, which may be hours away. Whatever fell due in between is lost. I plan to keep the early return for small steps and add a threshold, kClockStepBackSeconds, set to 2 in the header. When lastTick_ - now exceeds it, I reset lastTick_ to now - 1, the same way the first tick starts, and the scan continues from the new time. A step back of exactly 2 seconds is not over the threshold, so it still waits.

Starting over means the window can cover times already handled, so a reminder could fire again. Normally fire clears the active marker, so ParseReminderValue would report it inactive. But if the file cannot be rewritten, the marker stays. I add a per-run set shown_ of (day key, time key). fire records the pair before it shows the alert, and fireWindow skips any pair already recorded. The next start still picks up an unremoved marker, which is intended. A test should set the clock back by more than the threshold and check that a reminder in the repeated stretch fires. It should check that a 1–2 second step back fires nothing. It should also check that with clearing failing, a reminder is shown once per run.